When the template maker's preview tab is not the one on screen, every call to show a page in the browser view makes it load the page at once. A large page stalls the window while it loads, even though nobody can see it yet. The preview should load its page only when its tab comes on screen, and only the last page given while it was hidden. A page given while the view is visible should still load straight away.

Right now QtDesktop::showInBrowser calls setHtml on the QWebEngineView with an about:blank base every time, whatever the view's visibility. In the template maker the source tab is in front, so each preview update pays the full cost of loading a page into a view that is off screen. My plan is to defer the load. While the view is hidden, I attach a small object to it that holds the pending HTML and filters the view's Show event. A later call while still hidden only replaces the held HTML. On Show, the object loads the page, removes itself as a filter, detaches and deletes itself, so any later call loads directly. If the view is visible and a deferred page is still attached, I drop that page and load the new HTML. Hanging the object off the view as a child means it is found through children() and dies with the view, so no extra map or field is needed.

The test should pin down this behaviour. It passes two pages while the source tab is current and waits briefly; loadFinished must not fire. Then it switches the tab to index 1. A QSignalBlocker keeps the tab's own handler from previewing the template source. The load must then finish, and the script-run text must come from the last page, not the first. The test needs the QTabWidget and QSignalBlocker includes.